The readers for decimal integers and for single bits each carry their own copy of the loop that skips leading stream white space before the first significant character. The two copies have to be kept in step by hand. The white-space skipping should exist once and be shared, and what each reader accepts or rejects should not change.

Today readInteger and readBit both peek at the reader and keep advancing reader.next while isStreamSpace holds. Each then works with the first character that is not white space, which is -1 at the end of input. The loops are identical. I want one small helper, peekPastSpace, that consumes the white space and returns that character. Both readers then call it right after their early return when reader.failed is set. That check stays where it is, so a failed reader still consumes nothing. I am keeping the helper at peek-and-return, not making it parse a sign or digits. readBit only wants a '0' or '1', and readInteger handles the sign itself, so sharing more than the white-space skip would not fit both. Other readers further down the file probably have the same loop and still need a look.

Tests should cover leading spaces before a signed integer and before a bit. They should check that input made only of white space ends on -1 and fails both readers. Once a read has failed, the next one must not advance the position.